Reading large XML files with TOdczytywaczXML is slower than it should be. Every attribute goes through the same general token-by-token path for its name, the "=" and its value. Every element also looks up its "_Value_" field from scratch, first by XML alias and then by name, even though many elements share a class. This cost adds up on big documents.

I want XML loading to be noticeably faster while producing exactly the same objects and field values as today. That includes attribute values containing line breaks, skipped attributes, and text content that goes into a "_Value_" field.</fragment>

Right now five places read an attribute value after its name with the same three steps: NextToken, CheckToken('='), then PrzygotujWartoscAtrybutu. They are NazwaAtrybutu, PominAtrybuty, WczytajTrescPodpola, and WykonajOdczytXML and WczytajPodelementXML in TObiekt. PominAtrybuty differs a little. It calls WczytajWartoscAtrybutu, which prepares the value and, judging by the loop, probably also moves past it. On the TObiekt side, the free function poleWartosci resolves "_Value_" through NrPolaOAliasieXML and then NrPolaONazwie. It runs once per element in WykonajOdczytXML and again for subobjects whose content is read as text.

For attributes I want one reader method, PrzygotujWartoscPoNazwie, that every caller uses. It first tries the parser's RownaSieIWartosc, which probably handles the usual form of "=" followed directly by a quoted value in one pass. If that succeeds, the only extra work is stripping line ends when WasEndOfLine is set. Otherwise it falls back to the old three steps, so unusual spacing or malformed input still ends in CheckToken and its error. I prefer this to patching each call site, because the five copies would drift apart. In PominAtrybuty the loop then has to call NextToken itself after preparing the value, since I no longer go through WczytajWartoscAtrybutu there. I need to check that this gives the same token position as before.

For "_Value_", I move the lookup into the reader as PoleWartosci. It uses a map from TOpisKlasy pointer to field number, filled with try_emplace so that a missing field is stored as -1 and is not looked up again. In front of the map sits a one-entry cache (FKlasaPolaWartosci, FPoleWartosci), because consecutive elements very often have the same class. This relies on the field number for "_Value_" depending only on the class. I should confirm that no object can gain or rename fields or XML aliases per instance. The header needs the new members, and FKlasaPolaWartosci must start as nullptr. The TObiekt helper and its static string go away.

Tests should compare the objects read by the old and new code on the same inputs. The inputs should cover spaces or line breaks around "=", values with embedded newlines, and single and double quotes. They should also cover skipped attributes in PominAtrybuty and WczytajPodelementXML, and the attribute text rebuilt by WczytajTrescPodpola. For "_Value_", they should cover a field found by alias, one found only by name, a class without it, and elements of two classes alternating, so both cache levels are exercised.